The `list` command is slow for long sequences. For every frame of every sequence it runs the same full analysis as `check`, and that analysis decodes every picture, so listing a folder with many frames takes roughly as long as decoding all of them. Users want `list` to come back quickly. It should learn each frame's size, whether the frame is a PNG and whether it is animated from the frame's header alone, say plainly that the pictures were not verified, and leave full decoding to `check NAME`. The wording of byte counts that are over a limit should also be consistent across messages.

Today `checkFrameFiles` takes a root, a device path and a report, and calls `inspectFrame` for each frame in parallel. `inspectFrame` opens the frame inside the root, checks its size against `frameFileByteLimit` and decodes it. That decode is where `list` spends its time, because `list` runs `checkSequence` on every installed sequence just to print a summary line and problem counts. The decode is what `check` is for. For `list` it is wasted work, apart from the header facts it yields: the claimed size, the file kind and whether the file reads at all.

I will pass a `FrameReading` through the check request into `checkFrameFiles` and record it on the report as `report.frameReading`, so that printers and JSON output can tell which kind of inspection produced the results. `Decoded` keeps the present path unchanged. `HeadersOnly` uses a new `inspectFrameHeader`. It reads up to a fixed 4096 bytes with a single `pread` at offset zero. That is enough for the signature and the chunks that come before the image data, which is where an animation control chunk would sit. From those bytes it fills in `claimed` with the existing `headerSize` helper and `kind` with `pngFileKind`. It then sets `decoded` to true when the file is a PNG and a header size was found. That means the header stands in for the decode, and the rest of `checkFrameFiles` (budget, placement, not-PNG list) works without knowing which path ran.

Opening each frame through `openInRoot` walks the path one component at a time and resolves links by hand, which costs several syscalls per frame. For the header path I open the sequence folder once inside the root with `O_PATH | O_DIRECTORY`. Each frame is then opened from that folder by name with `O_NOFOLLOW`. If that fails, for example because the frame is a link, or the folder did not open and the descriptor is -1, I fall back to `openInRoot` from the root so that links resolve the way the device resolves them. I keep `O_NONBLOCK` so that a FIFO cannot hang the open. `fstat` must confirm a regular file, and an oversize file records `unreadSize` and is not read, matching the frame-too-large report.

There are edge cases. A file shorter than 4096 bytes gives a short count, and the span covers only what was read. A count of zero leaves `claimed` empty, so the frame counts as readable but not decoded. A negative count leaves the inspection unreadable. A header that claims a size but whose data is corrupt will pass here. That is accepted, and `list` says so: its text now tells the user that only headers were read, and its JSON carries `picturesVerified: false`.

The over-limit messages for options size, frame size, decoded bytes against `showingMemoryBudgetBytes`, and the preference list all switch to `describeByteCountOver`. The reason is that a plain byte count rounded for display could print something that does not look larger than the limit beside it. The over-limit variant takes the limit into account.

Tests should pin down several things. A valid PNG gives the same `claimed`, `kind` and `decoded` in both reading modes. An APNG whose `acTL` falls within the first 4096 bytes is still detected as animated. A non-PNG and an empty file behave as described above. A frame that is a link is still resolved through the root. An oversize frame produces `FrameTooLarge` without being read. A value just past a limit prints as greater than the limit.